Window redraws are slow under Wine. Redrawing one control, such as a button changing to its hover state, costs far more than drawing that button. On layered windows the caret is worse: every blink copies and pushes the whole window image to the screen.

I want a single-control redraw to cost little beyond drawing the control, and a caret blink to touch only the caret's rectangle. The screen must still match the window image exactly, and the image itself must never keep the caret. Redraws should also stop repainting controls below one that already covers its whole area with an opaque fill.

Today every paint path makes its own memory DC. PaintWindow, RedrawPluginArea, Present and PresentLayered each create one with CreateCompatibleDC and select windowImage_ into it through a SelectGuard, then tear it down. Under Wine, creating a DC and selecting a bitmap into it costs about as much as drawing a button, so a one-button redraw pays for this several times over. The fix I want is one memory DC that lives as long as the host and keeps the image selected. I'll add a SetWindowImage helper that selects the new bitmap before the old one is deleted, because a bitmap that is still selected cannot be deleted. When the image becomes null, it puts back the DC's own bitmap, which is kept in imageDcBitmap_. The DC member is declared after windowImage_, so it is destroyed first. Every drawing path then uses imageDc_ and returns early when it is missing.

The caret on layered windows is the second cost. PresentLayered(true) allocates a full-window DIB, copies every pixel of the image into it, blends the caret on top, and pushes the whole window with no dirty rectangle. Hiding the caret pushes the whole window again. Instead, I'll move the caret into its own PresentCaret. It clips the caret rectangle to the image and saves the pixels beneath it. It blends the caret into the image, presents only that rectangle through PresentLayered's dirty path, and then restores the saved pixels, so the image never holds the caret. A GdiFlush comes before each direct access to the bits so they are not read or written while GDI work is still pending. I record where the caret was drawn in caretDrawn_. Hiding then presents that rectangle rather than the current caret position, since the caret may have moved. If the caret falls outside the image, caretDrawn_ is left empty and nothing is presented. Present's layered path also unions caretDrawn_ into the changed area, so that a redraw which drops the caret also clears it from the screen. PresentLayered loses its withCaret parameter and the screen DC, which only chooses a palette, and that means nothing for 32-bit pixels.

Next, the start level in RedrawPluginArea. Only IsOpaque counts at present, so a control that happens to paint an opaque fill over its whole self still forces every control below it to repaint. I'll add a HidesBelow check, IsOpaque or PaintsOpaque, and use it both for the redrawn plugin and in the covering search. A plugin that is not shown must not count either. Previously a hidden opaque plugin started the redraw at itself, so nothing beneath it was painted back into the cleared area.

The redraw loop also calls GetVisibleRect for every plugin above and below. For any control away from the area it emits the "IntersectRect NULL" trace, which is noise. I'll first test the plugin's own rectangle against the area and skip controls that do not meet it. The visible rectangle and the trace are then kept for controls that do overlap the area but are clipped away by their parents, which is the case worth reporting.

Elsewhere, the header declarations change to match, and the profiler should report the redraw in parts: the draw, the after-paint, the rectangle update, and the rest. The FromHwnd property lookup is being cached as part of the same effort.

A test should pin down the caret blink. I'll change the image outside the caret without presenting it, then show and hide the caret. Only the caret rectangle may change on the screen, and the window image must hold exactly what it held before the caret was drawn. The existing redraw test should keep holding with the shared DC.